The program always speaks English, even on a desktop set to another language. It should show its own texts, and Qt's standard ones such as message-box buttons, in the desktop's language when translations exist. It should keep English when none exist, and do so before any window or message appears.

Today the user-facing strings are built with QStringLiteral and concatenated with kAppTitle, as in the lock-file failure in Startup. Nothing loads a translator, so no text can follow the locale. I want a startup function, declared in this header beside Startup and ExitStatus, that takes the QCoreApplication and a QLocale. The locale defaults to QLocale::system() so a test can pass another one. It loads two translators, parented to the app: qtbase from Qt's translations path and the program's own from the resources. Each is installed only if it loads, so a missing language quietly stays English. main has to call it right after the QApplication exists and before any dialog or message is shown.

The other strings then go through QCoreApplication::translate, or tr via Q_DECLARE_TR_FUNCTIONS in the classes. Sentences use %1 placeholders instead of concatenation so a translator can reorder them. Static QString constants like kRefusal become functions, because a static is built before any translator is installed. The signin form probably needs to set its texts again when it is shown. A test should check that an unknown locale leaves the English text unchanged, and that loading a translation changes what translate returns.